The GoMenu test file has a test that pins the whole layout of the Go menu: ten entries, shortcuts '1' to '7', none on the last three, and a specific fifth entry with its label and group breaks. It breaks on any menu edit and adds little, so it should go. The test of what the commands actually do should stay.

ShortcutsAreOneToSevenAndTheLastThreeHaveNone reads GoMenu::items() and checks the exact count, that every path starts with '/', and that items[4] is "/meeting-notes" labelled 議事録. It also checks that startsGroup is true at 4 and 7 and false at 5. All of that restates static data. Any reorder, relabel or new item makes it fail without showing a real fault. CommandsPostTheirNotifications exercises behaviour through FakeMainLoop, and that is the part worth keeping. The other suites in this sweep are being trimmed the same way, folding or dropping tests that only repeat configuration or what unit tests already cover.

I could loosen the test to check only the shortcut rule. But that rule is part of the same data table, so I am dropping the test outright. Once it is gone, nothing in the file uses std::set, so the <set> include goes as well. The GoMenu.h and FakeMainLoop includes stay, along with the using declaration. I am not writing a replacement test.